When another program, such as a script using `flock`, keeps the lock on the log file, appending a line blocks the caller indefinitely, and because appends run on the window's thread, the whole window hangs until that program lets go. Instead, the append should give up after a short wait and report a write failure that says another program holds the lock. The next line should be written normally once the lock is free.

Right now `AppendFile::AppendLocked` calls `flock` with `LOCK_EX` and no `LOCK_NB` whenever `wait` is true, so `Append` sleeps inside the kernel for as long as any other holder keeps the lock. That is fine against another copy of the tool, which only holds the lock for a single write. It is not fine against a foreign program that holds the lock for long stretches, because the window's thread stalls with it. There is no portable timed `flock`, and an alarm signal to interrupt it would be crude on a GUI thread. So I'll always ask with `LOCK_NB` and poll against a steady-clock deadline: two seconds for `Append`, and zero for `TryAppend` so it keeps returning false at once. EINTR just retries, and other errors still raise the plain EWriteError. On timeout, `Append` raises EWriteError whose message adds "another program holds its lock", with nothing written. The header comment has to say this too.

The test appends one line, then uses a helper that holds the lock from another descriptor. It checks that the next `Append` throws with that phrase, and that `AppendFileText` on the same path throws EWriteError as well. After the lock is released, a following append must succeed, and the file must end up holding only the header, 1 and 3.